Ownership of heap objects in the MRC and array-stack code is manual. The MRC header filled for an in-memory stack, the records returned by array_tilt_angles, and the header and extended header from a header read must each be freed by hand with delete or delete[]. Callers can leak them or free them the wrong way. Ownership should be automatic, with nothing for callers to free.

Right now array_stack_header asks mrc_fill_header to make a fresh header by passing nullptr and stores the raw pointer it returns. array_tilt_angles allocates with new[] and returns a bare a*, and its header comment tells callers to delete[] the result. mrc_fill_header, MrcHeaderRead and the image allocation are moving to smart pointers, so this file has to follow. image->header will be a unique_ptr, so I pass its address and let mrc_fill_header reset it when it is empty. array_tilt_angles returns std::unique_ptr<a[]>, and the header needs <memory>. I keep the minimum allocation of one element so an empty sections list still gives a valid buffer.

The validation does not change: it fails unless there is exactly one angle per section and every angle is finite. Every caller that used to delete[] the angles, or assigned the fill result, still needs a look, because a leftover delete would now fail to compile. Tests should check that a header handed in keeps fields like ispg and labels. They should also check that read headers and extended headers come back right with no manual delete.